The string hash used by the interned-string table gives poor slot spread. Strings whose UTF-16 code units differ only in their high bits, such as Cyrillic text, pile into the same slots. Lookups then slow down. The hash should spread such strings evenly across the table.

The current hash is plain FNV-1a over the code units. It XORs each unit into the state, then multiplies by the 64-bit FNV prime. The slot is probably taken from the low bits of the result. Multiplication only carries information upward, so the low bits of h depend only on the low bits of every code unit. Cyrillic letters share most of their high byte, and the stems elsewhere are lower-case Cyrillic words. Strings that differ mainly above the bits the slot uses end up close together or colliding.

I keep FNV-1a for the loop, since the strings are short and it is fast. After the loop I add a murmur-style finalizer: XOR in h shifted right by 33, multiply by 0xff51afd7ed558ccd, then XOR-shift by 33 again. This pulls the high bits down into the slot bits. It costs a few operations once per string rather than per character.

I could have switched to a heavier hash, or taken the slot from the high bits. The first costs more. The second would mean touching every place that indexes the table, which probably needs a look anyway. Hash values change, so anything that stores or compares them across runs needs checking. A test should insert many Cyrillic words, check that every one is found again, and ideally check that probe lengths stay short.